Screen readers on our tree views announce a row of column headers even when the header is hidden. That pushes every real row one place down and makes the table report more rows than the user sees. Other problems: a collapsed branch still announces changes to rows nobody can see, and expanding or collapsing a node is never announced. Also, a removed row leaves behind a dead, nameless accessible object. The tree should list only what is shown. Opening and closing should be announced, and hidden changes should be announced when the rows appear. Objects for vanished rows should go away.

Today the accessible tree always puts a row of headers in front of its rows, one cell per column, whether the header shows or not. The test helper skips the first columnCount() children for that reason, and a focused row's index is one more than its place among the shown rows. The hidden header is still a real child, only flagged invisible. For a screen reader that is a phantom row, and row counts from the table interface include it. I want the children to start at the first shown row while the header is hidden. When the header does show, it should still come first, so the widget test turns it on and expects "1: header" at index 0 and one extra child.

The catch is Qt's own numbering. Qt's item views send focus and selection events that count a header row whether it shows or not, and I cannot change what Qt sends. So the tree has to keep answering Qt's numbering without exposing the hidden header as a row. Asking for the child at childCount() may therefore give back the invisible header, but indexOfChild on it must be -1. Past the header's columns there must be nothing. I am writing that tolerance into an isNoRow check instead of insisting on nullptr, because returning null there would probably break how Qt resolves its own events. The table interface's rowCount should then equal the number of shown rows, with no header row counted.

Collapsing is the second gap. Right now, changing Bold's image while Fonts is closed announces "Bold … (checked changed)" for a row that is not on screen, and reopening Fonts announces nothing. I want collapse and expand to send an expanded-state change on the parent, heard as "Fonts: tree item (closed)" and "(opened)". A change made while the row is hidden should be held back and told once the row shows again. The collapsed state should be set on a closed parent alongside expanded being false. Holding the change means remembering which hidden cells went stale, and telling each of them once when its parent opens, not on every expand.

Third, lifetime. A removed row's cell currently lingers: isValid false, state invalid, empty name. Nothing can usefully ask it anything about a row that is gone, so I will delete it at once and unregister it. The test checks that QAccessible::accessibleInterface of its id is null. Swapping the model is gentler. The old cells cannot be deleted on the spot without risking a client in the middle of a query. So until the tree next walks its children, Bold stays valid but invisible with no place, and after that walk its interface is gone. Deleting right away on removal but lazily on a model swap is deliberate: a removal tells me exactly which row died, while a swap does not.

Several test files depend on this. The row helpers in this test and in the widget-level tests stop skipping the header, and every hard-coded index drops by one. Bold moves from 2 to 1 and Italic from 4 to 3, and the focused-index check loses its "+1". The shared saidChange helper should name focus, selection, show, hide and rename events and report opened or closed, so the expected strings stay readable. The comments about Qt's numbering need rewording so they describe the children as the header's visibility decides them.

The tests should pin down these points. Children start at zero with the header hidden. The thing past the last row is nothing or a placeless invisible header, and nothing lies past that. The table's rowCount matches the rows shown. Collapse and expand announce themselves once. A change made inside a closed branch is heard exactly once, on reopening. Removed rows leave no registered interface, and after a model swap the old cells survive only until the tree is walked again.